Long payment QR codes look rough in the payment dialog. The display makes each code as a picture of fixed size, so when that size is not a whole multiple of the module count, modules come out unevenly wide, and scaling the picture again on screen makes it worse. A 300-character payment link should still come out sharp and read from the screen. The dialog needs to draw the code at whole pixels per module. It should do this only for codes the display generated itself, and never treat some other Base64 picture from a terminal as a QR code.

Today `encode` asks ZXing for a bit matrix and fills a `size` by `size` grayscale image. Each pixel picks its module by integer division, `x * modules / size`. `dataUrl` saves that image as a one-bit PNG and returns the prefix plus the Base64. So only a picture already stretched to `size` ever leaves this file. When `size` is not a multiple of `modules`, some modules get one pixel more than others. The dialog then scales that picture again to fit, so a dense code, like a 300-character link, ends up with blurred or uneven modules.

I want the dialog to get the bare module grid, one pixel per module, and scale it itself by whole factors. I will split the matrix-to-image step into `encodeModules`. A small `stretched` helper builds the `size` picture from that grid. `encode` and `dataUrl` keep producing exactly the same pixels as before, so existing data URLs and their round-trip tests do not change. The dialog's image provider then needs the grid that belongs to a given Base64. I could decode the PNG back and shrink it, but that would turn any Base64 picture a terminal sends into a "QR code". It would also undo the stretching badly. Instead, `dataUrl` remembers the last few codes it made, keyed by their Base64. `made` looks them up and returns an empty image for anything else. A payment dialog shows one code at a time, so keeping four is enough.

Image providers are probably called from loader threads, so the list sits behind a mutex. A repeated code is first removed and then appended, so it moves to the newest slot rather than appearing twice. Past four entries the oldest one is dropped. When encoding fails, the modules image is null and nothing is recorded, so an empty key never matches. In `stretched`, reading values from the grid's scanlines gives the same 0/255 bytes that `matrix.get` gave before.

Elsewhere, the header needs `encodeModules` and `made`, and a provider class needs to serve them. The dialog probably has to switch to that provider and scale at whole pixels. The test should check the following. The provider returns an image the size of `encodeModules` and reports that size. It is well under 100 pixels wide, and it decodes to the link once scaled four times. A foreign 50×50 PNG in Base64 and an empty id both give a null image.